While a room's sound settings load, the room sound view shows a busy indicator that is a platform progress bar squeezed to 20×20. It looks foreign next to the rest of the UI kit and differs between desktops. The loading state should show the same small, kit-styled spinner the searching tile is getting, so both waiting states look alike.

Today RoomSoundView builds `loading_` as a QProgressBar with range 0..0 and hidden text, then fixes it at 20×20. It needs `static_cast<QProgressBar*>` to set those, so `loading_` is probably declared as a plain QWidget pointer in the header. The widget then goes into a loading area with a minimum height of 112. The indeterminate bar is drawn by the desktop style, not by the kit. SearchingTile does the same thing, and both are moving to the kit's Spinner at size 16. I'd use the shared kit widget rather than restyle QProgressBar with a stylesheet in each place, because the spinner can then be drawn and timed in one spot.

Here I construct `new Spinner(16, this)`, swap the QProgressBar include for the Spinner one, and drop the casts. If `loading_` is a QWidget pointer, the header needn't change, but I should confirm that. I also need to check that nothing else in the file still casts `loading_` to QProgressBar. Spinner's own tests should cover that it turns only while shown and how its trail fades. For this view, a test should check that the loading area holds a Spinner rather than a QProgressBar.